Each test suite carries its own copy of the X server helper and its own kill-and-wait logic. The helper should move into the shared test support code so every suite uses one implementation. Tests should also be able to stop the Xvfb server on demand, not only when it is destroyed.

Right now the Xvfb helper lives in the ovtest namespace. It includes its headers by bare name and has a private kWaitMs of 20000. Its destructor does the shutdown by hand: SIGTERM, then waitExit bounded by kWaitMs, then SIGKILL if the server is still running, and it leaves the reaping to proc_'s destructor. The shared process support already owns this kind of shutdown. The other suites are dropping their own wait constants and temp-dir and fd helpers in favour of testsupport equivalents. So I move this file into the testsupport namespace, include it as support/xserver.h, and drop the local constant.

I turn the destructor into a public stop() that calls the shared terminate(proc_). The header destructor then just calls stop(), and a test can shut the server down early. I still need to check that terminate sends SIGTERM, waits a bounded time, falls back to SIGKILL, and does nothing when pid is not positive, because stop() runs again in the destructor. The ovtest header needs using-declarations for Xvfb, the image helpers and kWait/kWaitMs. A test should call stop() explicitly, check that the server's pid is gone, and let the destructor run without trouble.